When a CUPS queue disappears or refuses a job, the printing code reports it in English, for example that "<queue>" no longer exists or that it did not accept the job. The rest of the program talks to the user in Japanese. The CUPS queue-loss messages should be Japanese too, still naming the printer, so a user who picks a removed queue or sends a refused job can read what went wrong.

The printer code now states that its messages are the program's own, in Japanese. That covers the new write-failure reports, such as the full-disk case that names the PDF file and the cause. The CUPS queue-loss tests in this file still look for the old English wording, with the queue name in double quotes followed by "no longer exists" or "did not accept the job". Those texts probably come from EPrinter messages raised in BeginDoc or the document's completion. Once the messages are switched to Japanese, these assertions have to follow.

Three places need the new wording. The first is picking a removed queue from the menu, where the test checks the last error. The second is printing to a removed queue, where it checks EPrinter's Message. The third is a queue that refuses the job. The first two should say プリンター「name」が見つかりません, and the refusal should say プリンター「name」が印刷を受け付けませんでした. I match on a substring that includes the queue name inside 「」, so the test still proves which queue is named without fixing the whole sentence. That leaves room for a cause to be appended.

Everything else in these tests keeps its checks. The printer index and EditPrinterIndex stay where they were, the preview width stays unchanged, Printing() is false afterwards, and JobsEverSent() does not grow. Only the expected text changes, and the long lines wrap to fit the new strings.